The grid-backed line-of-sight scope is a private helper inside the people movement code, so no other update can use it. The support-craft update also traces against the dynamic list and should get the same grid speed-up. The scope therefore needs to be shared and documented.

Today this file defines its own GridScope in an anonymous namespace. It is a non-copyable RAII wrapper that calls los::indexBegin in its constructor and los::indexEnd in its destructor. evtUpdateUnitMovement opens one around the computer teams' steps. The comment there says each unit moves only its own object, and that is the assumption the scope relies on. The support-craft update needs the same scope, and a second private copy in another file would drift. So I'm moving it into the los header as a public LosGridScope. Next to it goes losGridMoved, documented so that a caller inside a scope must report every object it moves or remodels before the next trace, and scopes do not nest. The local struct goes away and the call site just switches to the shared type.

Behaviour here should stay the same, provided LosGridScope still opens and closes the index the way GridScope did. I still need to check that in the los source. I also need to check whether the people steps must now call losGridMoved as the craft loop does. The comment claims nothing moves but the unit's own body, yet the header contract says every object moved inside the scope must be reported. Debug builds compare each answer against the whole list and would catch a missed report. The existing LosGrid tests, plus the new leaf-grid test with an object moved between scopes, cover the index side.